The draw card and the full-screen presentation view both copy the draw page's name, seat and message labels. Each keeps its own copy of the code that builds a centred, fitted result label and sets its pixel size, and each declares its own identical struct for the three source labels. The two copies can drift apart, so that one view shows results differently from the other. The label styling and the source labels should be defined once and shared by both views, with nothing visible changing for users.

Right now the presentation view's source file has an anonymous-namespace CentredLabel, which builds a FittedLabel with an object name, centred alignment and a colour style sheet. Next to it is SetPixelSize, which clamps the pixel size to at least 1 and sets bold. The draw card's source holds a character-for-character copy of both helpers, and each header declares its own Source struct of three QLabel references. That is pure duplication. If anyone tunes the fitting or the colour handling, they have to remember to do it twice.

I am moving the shared pieces into a small ui header, ResultLabels, that both views include. It provides the struct of name, seat and message references, CentredResultLabel, and SetPixelSize. SetPixelSize now takes a QLabel reference, so the resizeEvent callers dereference their pointers. In each class I keep the nested name Source as a using-alias for ResultLabels. That way callers that build a PresentationView::Source or DrawCard::Source keep compiling, probably without edits, though I still need to check them. The alternative would be a shared base widget, but that is heavier than the problem needs. The two views differ in window flags and sizing ratios, so only the label helpers and the struct really belong together. Each view also keeps its own object names and colours, passed in exactly as before.

The behaviour must stay identical. The object names, colours, bold flags and the size ratios in each resizeEvent are unchanged, and the new SetPixelSize still needs the at-least-one clamp for very small heights. The tests have similar duplication: two of them carry the same Xrandr helper, so I am pulling that into a shared test header too. The existing tests that find labels by object name should keep passing unchanged, which pins down that the names and styling survived the move.